The hostile-text test feeds a 5000-character value into the type field, which is longer than that field now accepts. The "very long" case should instead exercise the longest type the field allows, so the test still checks that text passes through unchanged.

In hostileTextGoesThroughUnchanged_data, the "very long" row supplies QString(30, u'É'), QString(5000, u'x') and QString(300, u'c'). Judging by the other rows, the second column is the type (e.g. "Type 🍇"). The test asserts that each value survives unchanged. The type field is probably capped at 255 characters now, so a 5000-character type would be cut or refused. The row would then fail, or it would quietly test truncation instead of passthrough. Rejecting over-long input is a separate behaviour and belongs in its own test. This row should use the boundary value, 255 'x' characters, and I rename it "as long as the fields take" to say so.

The first and third columns stay at 30 'É' and 300 'c'. The 300-character third value only works if that field has no 255 cap, and I still need to confirm that. A test should pin both sides of the boundary: exactly 255 characters goes through intact, and 256 is handled by whatever rule the type field now enforces. I should check whether such a test already exists.